The usual GDI pattern of select a new font, brush or bitmap into a context, draw, select the previous one back and delete the new one fails on a fresh memory DC. Nothing has been selected there yet, so SelectObject returns null. Selecting null back does nothing, and the deleted object stays selected. The next drawing then reads freed memory. SelectObject should always return something that can be selected back, and doing so should restore the context's default state, as on Windows.

Today SelectObject simply returns whatever sits in dc->bitmap, dc->font or dc->brush. On a new context those slots are null, so the first selection reports null as the previous object. When the caller hands that null back, the early return for a null object leaves the slot untouched. The just-deleted object stays in the context, and the next DrawTextW or blit uses a dangling pointer.

I want a stock default object for each kind: one shared object per kind, built lazily and marked stock. When a slot is empty, selecting returns that default. Selecting the default back empties the slot again. I prefer this to giving every context its own default objects at creation. The rest of the code probably already treats a null slot as "use the default", so keeping null as the internal state means drawing and painting paths need no changes. The bitmap case keeps its short-circuit when the same bitmap is selected again. Otherwise it still ends the painter before swapping. A small helper that computes the previous value and the new slot value keeps the three cases identical.

Because the defaults are shared and marked stock, I still need to check that DeleteObject leaves a stock object alone. A caller might delete the returned previous object, and that must not free the shared one. The test should use a fresh DC and loop twice over creating a font, selecting it, drawing, selecting the previous one back and deleting it. It should check that the previous object is non-null and the same on both passes. It should check that selecting the default returns the default itself. It should also check that the bitmap round-trips back to the first returned object.